Today the match driver, the worker thread and the GNU Go player all write to one process-wide log file, a singleton opened as log.txt. Tests can see that output only by swapping the global log's path for the duration of a test. That couples every test that runs a match to global state, and anything else that logs at the same time ends up in the same capture. I want each driver, worker or player to log to a destination chosen by whoever creates it, with logging off when none is given. Each test should then check only what its own objects wrote, for example that a refused move is reported.

At present MatchDriver::run reports a refused move by calling LogFile::instance().writeLine, and LogFile keeps a static instance bound to "log.txt", with setPath and path for redirecting it. The test helper ScopedLog probably works by repointing that singleton, so any test that expects "refused" in its text depends on nothing else writing at the same moment. The test for refused moves creates a ScopedLog before building Match, and Match calls MatchDriver::create() with no arguments, so the only connection between the two is the global.

The code already hints at the smaller fix: a LogLine callable that takes a string_view, which LogFile::writer wraps around a shared LogFile. MatchDriver::create takes a LogLine that defaults to empty and passes it both to its WorkerThread and to its own log_. The refused-move path checks log_ before calling it, so a driver created without a log stays silent. Test code that calls create() without an argument, such as the GnuGoPlayerTest fixture's driver, keeps compiling. I prefer this to keeping the singleton and adding locking around path swaps, because the owner of the object decides where its lines go, and no test can redirect another's output. Worker threads move under platform, next to log_file.

In this file, Match gains a CapturedLog member declared before driver. Members are initialised in declaration order, so log.line() is called on an object that already exists. The refused-moves test then reads m.log.text() instead of keeping a separate scoped log. The test where the driver outlives a stop that gives up passes log.line() into create so the message about the detached thread lands in that test's capture. Tests that create GnuGoPlayer, WorkerThread and the headless match need the same wiring. The tests should pin down that a repeated refusal still ends the game after one entry and one game-over, and that "refused" appears in the driver's own capture.